Preset names are listed in one fixed order, whatever language the user runs. Accented Latin letters always sort with their base letter, so a Swedish user sees "Åland" before "alpha" and "Öst" between "Oben" and "Zebra". In Swedish, å, ä and ö are letters of their own that come after z. Display keys are also compared byte for byte. A display whose name arrives decomposed (e plus a combining accent) does not find the presets saved under the composed form, and the layouts seem to vanish. Names should sort as the user's language orders them, and canonically equivalent display keys should count as the same display.

Today `veskPresets` filters a display's layouts by exact text on the display key. It then sorts by name with `caseInsensitiveCompare`, a routine declared in the preset bridge header. Its documentation claims it orders names "as the user's locale orders them", but what it describes is a fixed rule: blanks, then punctuation and symbols, then digits as text, then letters with accented Latin letters next to their base letter, then other scripts. That is a reasonable English order and the wrong one for Swedish, and nothing in it reads the current language.

I want the comparison to come from the platform's text layer. There it can collate by the current language and ignore case, rather than keeping a hand-built table in the model that can only ever know one language. So I am removing `caseInsensitiveCompare` from the bridge header and having the listing sort through `platform::Text::localizedCaseInsensitiveCompare`. Ties still go to the upper-case id text. The header comment should say that the order now follows the user's language and give the Swedish "å after z" example. The small UTF-8 encoder in the strings table can move to the same text layer and be used from there, so it is not duplicated.

The display-key problem is about identity, not sorting, so it belongs in `DisplayId` itself. Equality, the three-way comparison and the hash all need to treat canonically equivalent text as one key. Composed é and e plus U+0301 are one key, and so are ANGSTROM SIGN and A-ring. Case still counts. The stored `rawValue` stays exactly as given, so what we write back out is unchanged. Ordering should follow canonical scalar values, so "Cafe" plus a combining accent sorts as U+00E9, after "Caff". `MonitorConfigurationSignature` currently sorts and hashes on `rawValue` directly. It has to use the id's own `<` and `std::hash<DisplayId>` instead, or two signatures naming the same displays in different normal forms would differ. The preset filter should then match decomposed keys as long as it compares with `DisplayId` equality, which I still need to confirm.

Tests that depend on collation must not depend on the host's locale. I am pinning the language to "en" in the fixture's `SetUp` with `platform::Locale::setCurrentLanguageCode`. The old free-standing comparison test becomes a fixture test that calls the platform comparison under English, keeping its cases, including the symmetry check with the sign flipped. A new test saves Zebra, Åland, alpha, Öst, Oben and zz, then lists them twice. Under "sv" the order must be alpha, Oben, Zebra, zz, Åland, Öst. Under "en" it must be Åland, alpha, Oben, Öst, Zebra, zz. The language is switched inside the loop with a scoped trace, so a failure names the language.

A second new test saves a layout under the composed "Café" key and lists it through the decomposed key, expecting exactly that one preset. In the identifier tests, I want to pin equality, the three-way comparison, hash agreement, a set that collapses both forms to one entry, a map where the decomposed insert overwrites the composed one, and that `rawValue` stays as given. The signature test should also show that composed and decomposed lists compare equal and hash alike, even when they are given in different orders.